The session benchmark for the velmorin program measures only the 2D map as it comes up after start. We have no timed numbers for the 3D voxel view or for the lab tab with the ensemble band on, and those are where frame time and UI stalls are likely to hurt most. I want the benchmark to also run sessions in those two states. Each should report how long the program takes to show the switched view after the click, and frame figures that exclude what came before the switch. The figures should also show the event and update work done between frames.

Separately, the count of slow updates looks wrong when more than one place reports them, and a failed run should say why the program ended.

Right now BM_Session2d launches the program, waits for the first world frame, and then polls two areas for the configured number of seconds: the status line and a 300×150 box in the window's middle. From that it counts ticks shown, the longest gap between ticks, and the delay from status line to map. Afterwards it parses the runtime's "[tavok-perf]" lines for total mean/p95 and fps. It also parses the "update bloqueó el hilo de UI" lines for how many updates ran over 30 ms and the worst one. Everything sits inline in the one benchmark, so adding a 3D or lab run would mean copying all of it.

My plan is to lift the body into measure_session, which takes a Scenario. The scenario holds an optional enter step that drives the UI and returns the time from its last click to the view showing, plus a function that picks the map area to watch. The polling loop moves into watch_ticks, returning a small struct. BM_Session2d keeps the window middle and needs no enter step. For 3D the middle of the pane fits better, because the side panel takes 240 px. The enter steps click at fixed window coordinates, so I check the window is 1120×720 and fail cleanly if it is not, rather than clicking nothing.

I want each enter step to wait for a visible sign, not a fixed sleep. For 3D, the "Ver" menu counts as open once the area under it is mostly dark. The voxel view has arrived once the map pane has almost no dark pixels, since the sky fills the pane's corners. Comparing images would not work here, because the 2D map moves most of its pixels within seconds anyway. For the lab tab, I wait for the panel body to change, then scroll ten notches and wait for the phase rows to change and then stay still for 500 ms. Only then do I click the ensemble switch. The "ON (ensemble ×6)" label reaches the switch's left end, so near-white text appearing there is the signal. Every wait allows 30 s and the start allows 120 s, because llvmpipe under load can take seconds per frame.

The frame figures have to exclude start-up and the view we switched away from. I record where the output ends at the moment of the switch, then skip the first perf window that ends after that point, since it still holds earlier frames. The 2D run keeps all its windows, because on a short run it might otherwise have none. I also want the "entre mean/p95 (eventos …)" part of each perf line: the worst window's events mean and its between-frames p95. Old runtime output may lack that part, so I parse it only when it matches.

The slow-update count is off. The runtime prints the first slow call and every new worst per update site, with that site's count so far. Taking the maximum across all lines therefore undercounts when there are several sites. I'll capture the site in parentheses, keep the maximum count per site, and sum them. Even so this stays a lower bound, since slow calls after a site's last worst are never printed.

On failure I report the exit code and the program's last output line, so a crash can be told apart from an ignored click. I also call tolerate_vanished_windows, which probably needs a look in the e2e helpers, because the previous run's window may still be closing. That is also where wheel, share, is_dark and difference need to exist. To test this, I'd feed frame_report, windows_after and slow_updates canned output. They should skip the straddling window, handle a missing "entre" section, and sum counts over two sites.